The same pink-noise generator, Paul Kellet's filter bank with seven state values and hard-coded coefficients, is copied by hand into several test and tool sources. These include the grivo-analyze output test, the spectrum test, a remote-control harness and a processor driver. The duplicates should become one shared definition, so the coefficients cannot drift apart and a fix lands everywhere at once.

Today `pinkNoise` in this test holds a local `double b[7]` per channel. For each sample it draws a uniform white value in [-1, 1), updates six one-pole stages, sums them with a `0.5362` direct term and the delayed `b[6]`, then scales by 0.05. The other copies are the same except for how they get the white value (a normal distribution, uniform, or uniform scaled by sqrt(3)) and the gain they apply after (0.11, or none). So the part to share is just the filter, a stateful object that maps one white sample to one pink sample. The random source and the gain stay with each caller. A free function with caller-held state would keep the array boilerplate, so a small callable class in a shared test header is better. I'll put it in the `gvtest` namespace; the processor driver probably picks it up unqualified through its own namespace, which I still need to check.

The order of operations must stay exact. The sum reads `b[6]` before it is overwritten, and this file needs a fresh filter per channel so its state resets as before. The existing expectations pin the output, so they should pass unchanged.